The RDatum tests check the instance method VrniDanVTednu against a single fixed date only, in a separate loop that repeats a check the system-agreement test already makes. The instance form should be checked against the system calendar on every date that test generates, so a fault in it cannot hide behind one hard-coded Saturday.

The FileTimeAndSystemTimeAgreeWithTheSystem test already works out ponedeljek0 from the system's wDayOfWeek, shifted so Monday is 0. It compares that against the static VrniDanVTednu(jdn) and the day/month/year overload, but never against the instance method. RecordsAndFields has a loop over RDatum(1, 1, 2000).VrniDanVTednu(), the d/m/y static and the JDN static 2451545L, all expected to be 5. That pins the instance form to one date only, and the two static checks repeat what the system test covers more broadly.

I'll add a check that RDatum(v).VrniDanVTednu() equals ponedeljek0 next to the JDN assertion in the system test, and drop the fixed-date loop. The Monday-zero convention the loop's message spelled out is then taken straight from the system day, not asserted by hand. Constructing from v is probably the same path the test already uses for the record round trip. Whether that runs on enough dates to replace the Saturday case needs a look.